The command-line tool cannot check therapy compliance or export patient data. Users need a compliance report based on nightly hours, share of nights, a time window and a recency limit, plus EDF export per session or date range and CSV export over a date range.

The CLI dispatches through the kCommands table. Each entry holds a name, a handler taking Words, and a usage string that usage() probably prints. Today it ends with stats and pieces, so there is no way to reach compliance or export logic from the command line. The handlers cmdCompliance, cmdExportEdf and cmdExportCsv are declared in the shared cli header. They are implemented in their own source files, so all this file needs is three new table rows. A separate dispatch path would only duplicate the existing pattern.

The usage strings should follow the existing style: required --patient-db, mutually exclusive choices in parentheses, and optional --master in brackets. Compliance takes optional thresholds and a --today override so results do not depend on the clock. EDF takes --session or --from/--to and writes into --out DIR, while CSV writes to one --out FILE. Tests should check that each name dispatches and that usage lists the new forms.